The picture viewer sets up its own OpenGL view each frame: viewport, clear, a texture matrix that flips t, and a modelview for window pixels with y pointing down. It does this with raw GL calls that copy what the game already does. If the game's draw set-up changes, the viewer drifts and may show pictures differently from the game. The viewer should go through the game's own draw path, so pictures appear exactly as they would in the game and the two cannot fall out of step.

Right now ViewDraw begins with its own set-up. It calls glViewport for the window size, clears to black, loads a texture matrix that translates by one and scales t by minus one because pictures arrive bottom row first, resets the projection, and scales and translates the modelview so that units are window pixels with y downwards. Only after that does it draw the checker board and the pictures. Its own comment says this is "the same set-up as the game's", so the code is a hand-made copy, and that copy is the thing to get rid of.

The game probably already has a draw dispatcher, DispatchDraw, that does this set-up and then calls the current state's Draw. So I set OnDraw to DispatchDraw and register ViewDraw as the Draw of States[stNone], which I assume is the start state in a viewer that never changes state. That pulls in MainUnit.h and StateUnit.h, and drops the direct GL/gl.h include, since nothing in this file calls GL itself any more. I still need to check that DispatchDraw really clears and sets the viewport, and that linking the state and main units into this small tool brings no unwanted start-up work with it. If the dispatcher does not clear, the frame will keep old contents.

ViewUpdate stays on OnUpdate as it is. A test should check that a picture with transparency still shows upright, with the checker board showing through, and that it lines up with the window pixels. It should also check that a resize keeps the viewport right.